The program's end skips every static destructor, but nothing in the startup end-to-end test states what must still run before that end. A cleanup step could be added or dropped without anyone noticing. The test that ends the program through its close box should name those steps explicitly, which today is none.

The end-to-end test already checks that clicking the close box ends the program. It checks that no steps are pending, that database 0 is closed, and that one note was saved. Because the end bypasses static destructors, any teardown that matters has to be registered to run at program end. The platform program-end module is gaining a list of named steps, with ProgramEndSteps returning their names with the last registered first. Nothing here yet checks what that list holds when the real program ends.

I'll include platform/os/program_end.h plus string and vector. At the end of the close-box test I'll compare ProgramEndSteps() against an empty vector, with a comment saying that "nothing today" is the expected answer. I want an exact equality, not a size check or a "contains" check. That way, whoever adds or removes a step has to update this line and put the step's name in writing. The ordering itself is covered by the lower-level ProgramEnd test in the other file.